Some test assertions in the parameter test files run past the project's line-length limit. One example is the single-row check in the sendall download test. The formatter flags them, and they are hard to read. The long lines should be wrapped to fit the limit, and test behaviour should stay exactly the same.

In the ParameterRoadTest case SendallDownloadFillsTableScreenAndFile, the check that no "/p" single-row reads are sent after a download is written as one long line. It holds the EXPECT_EQ on sent_matching(received(), "/p") against an empty QStringList and also the streamed explanation "the block method reads no single rows". That line is longer than the width the formatter enforces. Other test files have the same kind of overflow. In the parameter rules tests there are also misplaced includes and a stray blank line that need tidying.

I break the line before the << so the message goes on its own indented continuation line. This is the layout clang-format produces, so later format runs will not reflow it again. Nothing else changes: not the assertion, not the message text, not the comparison. The test should pass and fail exactly as it does now. I will probably run the formatter over the whole file to catch any other long lines.